A RAW and its JPEG share one XMP sidecar, and each field there should hold whichever decision about the pair was made last. Today that only holds when the two decisions land in different saves. If I rate or crop the RAW and then change the JPEG before the next save, the sidecar cannot tell which came first, so the earlier choice can win. A clear, such as removing stars or a label, can also fail to count as the newest decision. Each field should reflect the latest edit however quickly edits follow each other.

Right now `mark_record_changed` only sets `sidecar_dirty` and `xmp_dirty`. The "when" of a decision is worked out later, in the saver. `diff_into` compares the live maps with the shadow and calls `note_decision` with `serial = s.sent + 1`, the number of the save message. So a decision is dated by the save that first carries it, not by the moment it was made. Two edits to different twins between two saves get the same serial. After that, the rule that the later decision stands has nothing to order them by. The diff also only sees end states, so it cannot tell which twin changed last. The existing twin test passes only because it flushes between the two decisions.

Giving each message a finer serial would not help. The information is already gone by save time. So I'll date decisions where they happen. AppState gets a decision clock, and `next_decision` hands out a strictly increasing stamp. Stamping inside the old one-argument `mark_record_changed` is not enough, because by then the edit is done and I can't see which fields changed. Callers therefore capture the records before editing. `records_before` snapshots each named photo's `ImageMeta`, or nullopt if it has no record. `mark_record_changed(app, before)` then takes one stamp and calls `note_decision` per photo with the old and current record, then marks both sidecars due. One stamp per edit, even when the edit touches several photos, keeps a batch as a single decision.

I'll update each caller to snapshot exactly the photos it touches:
- `edit_current`: the current photo.
- `keep_strip_photo`: the list from `photos_to_reject`, computed once and reused.
- `apply_iptc_form`: the target paths.
- `apply_ai_answer`: for a burst, `v.paths` plus `v.best`; for other kinds, the single path, taken before `app.metas[path]` creates the record.

Crops aren't metas, so `store_crop` takes one stamp for the whole shot. Per path, it records the previous crop and the crop after, and passes nullptr when a full-frame crop erases the entry. That way a clear is noted as a decision, not skipped. It then sets the dirty flags directly, through a small `mark_sidecars_due` helper, rather than faking a record change. The develop store needs the same treatment, stamping the path and its twins with one stamp and noting neutral settings as a clear. The saver stops calling `note_decision` in `diff_into` and instead copies `app.decided` into `SidecarRecords` so the writer sees the edit-time stamps. Any other caller of the old `mark_record_changed` signature, and the header comment, need to change too. I should grep for them.

There are edge cases to get right. A photo with no prior record must snapshot as nullopt, so the first decision is attributed correctly. The burst list may already include `best`. Snapshotting it twice looks harmless, since both entries carry the same before-state, but it's worth a look in `note_decision`. In `apply_ai_answer`, the description and combined branches still call `write_ai_description` directly. That is separate from the stamp.

For tests, the twin test's `set_record` helper should go through `records_before` and `mark_record_changed`, like a real edit. The main test should run each earlier/later decision pair in both twin orders twice: once with a save after each decision, and once with both decisions in a single save. The shared sidecar must hold the newer decision either way. A second test should cover clears, such as stars to 0, the same label again, and toggling tag off. After a clear by one twin, the field in the shared sidecar should be cleared and not restored from the other twin's older value.